UTF-16 text handling is scattered across the code. The file-name conversion lives in a window-specific header and is tested among the window tests. The Windows store has its own UTF-16/UTF-8 code. The Qt side and the system error messages reach CP1252 by way of a UTF-8 detour. All of this should live in the shared text-encoding code, and its tests should sit with the other encoding tests, so that every caller uses one consistent set of conversions.

The window test file now includes the window-level file-name header and tests NomFichierSysteme, Utf16VersCp1252 and Cp1252VersUtf16 next to the geometry tests. Those functions are plain text conversions with no window dependency. They are moving into text/encodage, alongside the store's lossless Utf16VersUtf8/Utf8VersUtf16. So the NomFichier test no longer belongs here. It goes into the encoding test file, which is being renamed from the store's UTF-16 tests and now includes text/encodage.h and <optional>. It keeps exactly the same expectations:
- Polish and French accents and an emoji come out as UTF-8.
- Unpaired surrogates make NomFichierSysteme return nullopt and become '?' in Utf16VersCp1252.
- Characters outside CP1252 degrade to a close letter or '?'.
- Every CP1252 byte from 1 to 255 round-trips through UTF-16, including the five undefined ones.

Keeping the test body identical shows the relocation changes no behaviour.

In this file the work is just removing the window/nom_fichier.h include and the test. The remaining includes cover controls, annex windows and geometry, which the other tests still use. Elsewhere, the window logic now gets NomFichierSysteme from text/encodage.h and builds its own unreadable-name message. The Qt bridge and the system-message code call the UTF-16 conversions directly instead of going through UTF-8. The old nom_fichier header and its source probably need deleting, and the build files need updating. Any other includer of that header still needs a look.